The level browser shows each level's number and whether it has been solved, tested or not tested. It does not show how well the player did. Each slot should also show the player's best time for that level and the speed it was played at, for example "0:37 at 3". That way players can see which levels to practise.

Today TLevelBrowser keeps a TSlot per visible thumbnail holding a TThumbnail, a "Level n" label and three status icons. Open(setName) shows the map-set label, resets the selection and page and opens the level file; nothing tracks the set name. To show best times I give each slot a second label, Best, placed right-aligned beside the level label. I keep a TBestTimes and the current SetName on the browser. Open loads the best times once, rather than reading the file for every slot. DrawSlot looks up (SetName, n), formats the time and speed, or shows an empty caption when there is none. ClearSlots must blank it too.

If the best-times file cannot be read, the browser should still list the levels. So a failed load resets BestTimes to empty instead of throwing, unlike the level file's EInOutError. A test should check that a recorded best time appears as "m:ss at speed" for the right level and set, and that a level with no record shows an empty caption. It should also check that an unreadable file still opens the set with blank times.